The robustness and comparison bindings build their pandas column lists and groupby keys through a file-local helper called `plist`. They should use the project's shared runtime list builder instead, so every module builds Python lists the same way. The DataFrame columns and grouping results must stay exactly as they are.

Right now the `fit` path of the robustness binding passes a `plist` of "mse" and "std" as the `columns` argument of `pd.DataFrame`. The plotting path builds its rows with `plist` and also passes `plist` for the "Alpha" / label / "noise_level" columns. The comparison module does the same for its rows, its columns and its `groupby` keys. I want all of these call sites on `rt::list`, the runtime's list constructor. That keeps list construction in one place next to `rt::eq` and `rt::Module`, instead of relying on a helper whose definition and future are unclear. I probably need to check that `rt::list` accepts the same initializer-list-of-objects form and still yields a real Python list. The distinction matters because pandas treats a list of keys in `groupby` differently from a tuple. Once no call sites remain, any `plist` definition or declaration should be removed.

A test should check that `res` still has the columns mse and std. It should also check that the plot tables have columns Alpha, the score label and noise_level, and that comparison groupby medians are unchanged.